When sync is on, saving a note hashes its whole text more than once: once on the writer to decide whether to upload, and again when the upload records the text as the last known. For a long note a hash costs about as much as the write. The extra hash also runs on the store's queue, which every pull waits on. A save should hash its text exactly once with sync on, and not at all with sync off.

Right now writeNote decides whether to upload by calling isLastKnownText(text), which hashes the text. It only does this when userSyncEnabled() is true and there are no unsent changes, because of the && and ||. upload then hashes the same text again, probably through storeLastKnownRecord(record, text), which calls digestOf itself. I want the digest computed once on the writer, only when sync is on. It should be used both for the comparison and for what gets stored. So storeLastKnownRecord should take a digest rather than text, and upload should accept an optional precomputed digest. I'll keep hashing the text only in the other callers that have no digest yet.

I also want to make digestOf go through an injectable function in the environment, falling back to a public textDigest. That lets a test count the calls. The test should cover several saves, each done after one initial synced save. A new text should hash once. Saving the record's own text should still hash once, even though it skips the upload. A save with unsent changes should hash once. A save with sync off should not hash at all. In every sync-on case, the stored digest should equal textDigest of the text.